When a table is altered so that one of its triggers names a column the table no longer has, the trigger is still loaded and run as if nothing changed. Oracle treats such a trigger as invalid: any INSERT or UPDATE that would fire it fails with ORA-04098 naming the trigger. Statements that would fire a stale trigger should be refused with that error, so users get Oracle's behaviour and not a confusing failure or an odd result. Separately, when an UPDATE's SET list is followed by a FROM (as in MERGE's update part), the SET list should end there.

Right now `Kept::load` compiles each stored trigger and pushes every one that compiles onto `table.triggers`. The only filter is the `EngineError` catch, which drops a trigger whose text no longer parses. Nothing compares the columns a trigger refers to with the table's current columns. So after a column is dropped or renamed, the trigger stays live. `rewrite` then folds its body into the statement, and the result is probably a database-level "no such column" error, or something stranger, instead of the Oracle error.

I want to classify each trigger when it loads. The columns it names come from `TriggerBody::Columns(compiled.body, compiled.when)`, which covers both the body and the WHEN condition. I add the `UPDATE OF` list from `compiled.trigger.updateColumns`. Every one of those names must match some `Column::upper` in `table.columns`. I still need to check that `Columns` returns upper-cased names, because otherwise valid triggers would be rejected. A trigger that passes goes into `triggers` as before. One that fails goes into a new `invalid` list on `Table`, which holds only the `Trigger`, since it will never be run.

I could drop failing triggers the same way the catch does, but then the DML would succeed without the trigger's effect, and Oracle does not allow that. I could also let the rewritten SQL fail on its own, but then the message is not Oracle's and the outcome depends on how the missing name happens to resolve. Refusing up front with ORA-04098 and the trigger's name is the faithful choice. For this to work, `fires` must also answer true when an invalid trigger matches the statement kind. Otherwise the statement never reaches `rewrite`, where the error is thrown. A small helper, `invalidFor`, serves both places and returns the first invalid trigger for inserts or updates. This respects `onInsert` and `onUpdate`, so an invalid update-only trigger does not block inserts.

The second fix is in `rewriteUpdate`. The scan for the end of the SET list stops at WHERE or RETURNING at depth zero, and FROM has to stop it too. When a FROM follows the SET list, as in MERGE's update, the scan currently runs into it and treats the FROM clause as part of the assignments. FROM inside parentheses (a subquery in a SET value) is still skipped by the depth count.

Tests should cover these cases. A trigger that reads a column the table later loses: an INSERT that fires it fails with ORA-04098 and the trigger's name. The same setup with an UPDATE OF list naming a dropped column. An invalid update-only trigger must still let inserts through. A valid trigger must keep working after an unrelated column change. A MERGE whose matched update is caught by a row trigger must apply both the update and the trigger correctly.